When one text field is being edited and the user clicks a second field through the frame, focus should move to the second field. The first field should stop editing and commit its value exactly once. Today this path goes untested, and committing on focus loss may not happen reliably.

The existing test opens a text field's editor by calling onMouseDown on the peer directly. It then checks that a second left click is not handled and that invalidateAllCount reaches at least 2. Calling the peer directly skips the frame, so it never covers a real user click moving focus from one field to another. In that case the frame has to route the mouse down and up to the other edit control. The other control opens its editor, and the first wrapper has to end editing and commit. If committing is tied only to the Enter key or to an explicit close, the first value is probably lost or never reported.

I'll extend the test. It adds a second CountingTextEdit with addEdit and sends platformOnMouseDown and platformOnMouseUp through engine.getFrame() at a point inside that edit. It then checks that otherPeer->isEditing() is true, that peer->isEditing() is false, and that engine.changes holds exactly one entry, so the commit is reported once and not twice. Depending on how the wrapper handles losing focus, the production side probably needs a look to make the first wrapper stop editing and commit.